TIFF files stored in CIE L*a*b* (both the CIELab photometric and the ICCLab variant) either fail to decode or come out with wrong colours: whites look yellowish, because the conversion treats Lab as if it were relative to the sRGB white point and not to D50. Such files should decode to correct sRGB, so that white stays white, black stays black, mid greys stay neutral, and the a* and b* axes keep their sign (red vs green, yellow vs blue) in both encodings. Scans and prepress files often use Lab, so this matters.

Today DecodeTiff leans entirely on libtiff's RGBA reader: it checks TIFFRGBAImageOK, reads with TIFFReadRGBAImageOriented into the bitmap, turns that into straight Bgra and uprights it. For CIELab that path does its own Lab-to-RGB conversion, which applies the sRGB matrix, built for a D65 white, to Lab values that are relative to D50, so the white is tinted. ICCLab probably fares no better. Rather than patch libtiff's tables, I retag the photometric as RGB before the layout check, so the three samples come through untouched as if they were red, green and blue. After RgbaToStraightBgra they sit in the bitmap's red, green and blue bytes as L*, a* and b*, and I convert them myself with lcms: a Lab v4 profile (D50) into the built-in sRGB profile, relative colorimetric, so the white is adapted to D65. The input format describes Lab bytes laid out in Bgra order with one extra channel, and alpha is copied across.

The two encodings differ only in a* and b*: CIELab stores them as signed bytes, ICCLab offset by 128. lcms's 8-bit Lab expects the offset form, so for CIELab I flip the top bit of those two bytes per pixel before transforming; that maps two's complement onto the offset form exactly. Profiles and the transform go into unique_ptrs with deleters so that Fail throwing does not leak them. The orientation handling stays as it is, since the conversion runs before Upright and is per pixel.

To test it, the writer needs Lab and IccLab kinds that store the red, green and blue bytes as raw L*, a*, b* samples and set the matching photometric. Tests should pin white, black and L* 50 to neutral sRGB within one step in both encodings, and check that positive and negative a* and b* produce red, green, yellow and blue with a clear margin, which catches a missing or doubled sign flip.